The pixel-reading test helper `PixelAt` has one statement that runs past the project's formatting column limit, so the file does not match the formatter's output. It should be reformatted to the project style, with no change in behaviour.

`PixelAt` calls `GdiFlush` first. It then works out a byte pointer into the context's pixel bits at row `y` times `GetWidth()` plus `x`, times four. Finally it packs the four bytes into 0xAARRGGBB. All of that is correct for the top-down 32-bit surface the comment describes. The only problem is that the pointer's initialiser sits on one long line, which the formatter would wrap.

I want to wrap it exactly as the formatter does, breaking after the `=` and leaving the expression untouched. I won't split the pointer arithmetic into named temporaries. That would still fit the limit, but it would change the code's shape for nothing and would not match the formatter. Nothing else in the helper changes: it still assumes a top-down layout and still flushes GDI before reading. No new test is needed. The existing tests that read pixels through `PixelAt` should pass unchanged, and a format check over the file should now come out clean.